PackXmlReader::parse reports failure as an optional string that holds only a message. It has no domain and no code, so callers cannot tell "too large" from "could not start" from "not well-formed" without matching on text. It also reports failure differently from the rest of the platform code, which is moving to typed results. Parse should report a structured error carrying a domain, a code and the same descriptions.

Today parse returns std::nullopt on success and a std::string on failure. There are three failure cases: input over kMaxDocumentBytes, a parser that is not valid, and a failed feed or finish. In the last case the message is either a generic "not well-formed" line or "Line %d: %@" built from the parser's lastError. The header documents the optional contract and marks the function [[nodiscard]]. Other classes such as SVGParser and CaptureDevice are being moved to plat::Result, so I'll return plat::Result<void> here too. Failures will be plat::Error values built by a small local helper with a fixed domain string, "VXPackDocumentErrorDomain". The codes are 1 for too large, 2 for could not start, and 3 for both malformed variants. The description texts stay exactly as they are.

Unlike SVGParser, I don't plan to keep an error-pointer overload. This reader has no such legacy form. Callers that test the optional or read its string probably need updating, and that still needs a look. I'll drop the <optional> include, add Result.h, and reword the header comment. I'm also removing [[nodiscard]]; whether Result already enforces use of the return value needs checking. Tests should pin down the code and description for oversized input, for malformed input with line info, and the success case.